The private CUPS scheduler that the printer tests start does not clean up after itself. When it is stopped, killed as a simulated crash, or torn down, its backends and filters keep running. A slow or unreachable test printer can keep being retried long after the test has finished, and that leaks processes into later tests and the rest of the machine. Once the helper is done with them, every process the scheduler spawned should be gone. Separately, one test sleeps a fixed 500 ms and hopes the slow backend has the job by then. It needs a reliable way to wait until the queue is actually printing.

Today `PrivateCups::stop()` thaws the scheduler, sends it terminate, and falls back to kill if it has not finished within 10 seconds. `kill()` sends SIGKILL straight away, and the destructor only calls `stop()`. All of these act on the `cupsd` process alone. Its children, the backends and filters, are separate processes, so they outlive it. They get reparented and go on working on whatever job they held. For a slow test printer that means retrying for a long time after the test.

The key point is that once `cupsd` is dead, its children no longer point to it as their parent. So the process tree has to be read before the scheduler goes, not after. I'll scan `/proc`, parse each `stat` file for the parent pid, and build a parent-to-children map. Then I walk it from `m_cupsd.processId()` to collect all descendants, grandchildren included. Parsing has to split after the last `)`, because a command name can contain spaces and parentheses. After that, the state is the first field and the ppid is the second. The start time is the 22nd field overall, which is index 19 after the name.

I store each process as "pid start-time" rather than as a bare pid. The backends may be killed much later, at destruction after a `kill()`. By then the system could have handed the same pid to an unrelated process. Before sending SIGKILL I re-read the key and only kill when it still matches. A narrow window remains between that check and the signal, which I accept for a test helper. Killing by process group is the other obvious route. However, `QProcess` probably leaves `cupsd` in the test's own group, so I would rather not signal groups at all.

The two exits behave differently on purpose. `stop()` records the descendants and then ends them right after the scheduler finishes. `kill()` models a crash, and the header says the backends go on, so it only records them. They are then ended by the destructor, which calls `endLeftBehind()` after `stop()`. The header comment for `kill()` needs updating to say the backends go on only until the object goes. Some gaps remain. A process spawned between the snapshot and the scheduler's death is missed. A process that exits on its own simply fails the key check. The whole approach relies on `/proc`, so it is Linux-only.

For the flaky wait, I add `isPrinting(name)`. It asks the scheduler for the named destination through `cupsGetNamedDest` and checks whether `printer-state` is "4", meaning processing. The test `followedJobGetsItsTrueOutcome` can then poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 seconds, instead of sleeping 500 ms. It stops the "Lenta" queue only once the backend really has the job.

Tests should pin down a few things. After `stop()`, no recorded backend key is still alive. After `kill()`, the backends keep running until the helper is destroyed, and are gone after that. The followed-job test should now pass deterministically on the slow printer, with the stop always landing while the job is being processed.